When the teacher's PC works on the lab register kept on the school's server, naming a practice, renaming a pupil and merging two pupils all fail with "not available". These work on the PC's own register. Teachers who use the server cannot fix a mistyped name, give a name to an unnamed practice, or join two spellings of the same child. The server register should handle names as the local one does, for the teacher's own class only. The same outcomes should apply: name normalised, empty name rejected, name already taken reported, missing pupil or practice reported, and pupils left without practices removed.

In RegistroServer, assegnaNome, rinomina and unisci ignore their arguments and return Esito::NonDisponibile. The comment above them says the teacher's role may read and delete but not change a row. The database side is being widened so that the teacher's role may add and rename pupils of its own class and point a practice at a pupil. With that in place, the only thing left blocking the feature is this file. The shared tests already drop the SQLite-only guard on the naming tests, so both registers must now pass them.

Each operation takes more than one statement and must be all or nothing. cancellaPrimaDi already spells out its own transaction: begin, run the statements, commit, roll back and call guasto on any error. I could copy that three more times. I would rather pull it into a private inTransazione that takes the work as a callable and reports success. Two small local helpers go with it. One prepares, binds and runs a statement and can return the affected row count. The other deletes the class's pupils who have no practices left. cancellaPrimaDi then collapses onto the same helpers. The transaction helper also keeps the last error in m_ultimoErrore, so callers can look at why it failed.

For assegnaNome I normalise the name with normalizzaNome. An empty result means "no name", bound as a null of type LongLong so the column gets a proper null. Otherwise I insert the pupil with ON CONFLICT DO NOTHING and then select its id. This way two PCs giving the same new name do not collide. I update the practice by uuid and class, counting rows, and then clear out empty pupils. A practice unnamed or renamed this way may leave its former pupil with nothing. Zero rows updated means NonTrovato.

rinomina checks things up front, as the local register does. An empty normalised name gives NomeVuoto. Renaming to the same name gives Fatto only if that name exists. A name already in alunni() gives NomeGiaPresente. Another PC may still add that name between my check and my update. Then the unique constraint fails with SQLSTATE 23505. That is not a broken connection. Because guasto has already marked the register unusable, I reset the state to ready with a small impostaPronto helper and return NomeGiaPresente. Any other failure stays NonDisponibile.

unisci needs both names present, and returns Fatto when they are the same. It moves every practice of the first pupil to the second in one update, using subselects on the class and name, and then removes the emptied pupil. Each use of the class gets its own placeholder name. That is probably the surest choice with the driver's binding of named values. The header comment and the role script's description need updating to say the teacher now puts names right.

The tests should pin down several things on both registers. Names are stored normalised, and a practice sent with a name matches one named afterwards. Two spellings that normalise alike share one pupil. Renaming onto a taken name gives NomeGiaPresente. Merging leaves one pupil with all the practices. Unnaming the last practice of a pupil removes that pupil. A fresh register sees the result. On the server, the teacher must still be refused when moving rows to another class, changing answers, or adding a pupil to another class.